The Dorix server says almost nothing about the serial line. It does not log which device or pseudo-terminal it is serving, whether a protocol trace is active, when the line drops and when it comes back, or when incoming bytes are garbage because the baud rate is wrong. Files can also silently fail to be written back into the directory. Operators need clear log messages for all of these. That way a lost connection, a wrong speed setting or an unsaved file is never a mystery, and no file is lost without the server saying so.

The message table today holds the startup line, the out-of-memory line, the pieces used by the directory import and sync, and the drive listing texts. There is nothing about the line itself. So when the serial device disappears, when a frame is cut short, or when the handheld talks at a different speed, the server either says nothing or leaves the user guessing. The write-back path has the same gap: if there is no directory to write into, or some files fail, the user is not told.

I want to keep every user-visible string in this one file as printf-style constexpr arrays, next to the existing ones. I will not scatter literals through the line-handling code. These are log lines, not handheld-facing texts, so they stay plain English and are not wrapped in TR_NOOP like kFileNamePrompt. The new strings cover several events: where the line is, including the linked-as form for a pseudo-terminal symlink and the failure to create that link; whether the protocol trace opened; the line lost and back, optionally with the client; a partial frame dropped, with bytes received versus expected; a hint that non-command bytes probably mean a wrong bit rate; and bytes ignored after the disconnect command. For write-back there are two: no directory, so files stay on the drive, and a count of files not written back.

The callers still need to use these strings. That means the line open, reconnect, frame parser, baud heuristic and write-back code. Those are probably in other files, and I must check that each argument's type matches its specifier, for example %u for the bit rate and %d for the counts. A test should format each message with sample arguments and check the output. It should also check that a simulated line loss mid-frame reports the dropped frame and stores nothing.